A ticket-list filter, for instance one loaded from a history file someone edited by hand, can hold a second SQL statement after a semicolon, and that statement gets sent along with the listing query. Such a filter should be refused with a clear error and the list left unchanged. A semicolon inside a quoted value must still work.

Today the listing takes the filter clause as given, builds its select with `listStatement` and sends it. The connection carries several statements per round trip because the program's own batches need that, so anything after a semicolon in the filter is probably run as well. Turning multi-statement support off would break those batches. Instead, each single `exec`, `query` and every element of `queries` gets refused unsent when it holds more than one statement. On top of that, the filter is checked up front by running "select 1 " plus the clause through `db::isSingleStatement`, with a message that begins "Filtr smí být jen jedna podmínka". That check probably has to happen in `setFilter` before the new inputs are stored, so the old list survives.

The scanner has to treat a semicolon inside quotes or at the very end as part of a single statement. Existing tests that send two inserts in one `exec` now need to be split, and the CLI `--filter` path should fail the same way. In the listing test I want to pin down three things. "where 1; delete from vazlab" throws `vk::Error` and the numbers stay at 816. A filter of `where NAZEVPODNI <> 'a;b'` is accepted. That filter then lists 815 and 816.